The statement catalog tests only compare rows rendered as text, so they never check what type each field comes back as. A date held as text, a count returned as a string, or a currency rate printed with the wrong precision would all pass, even though callers read these values through typed accessors and depend on them matching SQL Server. I want coverage against the source demo model showing that text, date/time, integer and decimal fields, and NULLs, arrive typed the way the server types them. Advanced search also lacks a case with only "match case" set.

Today the catalog tests run each statement against a demo model and compare the result with expected row strings such as "Jan 2026|Month|...|2026-01-01 00:00:00|...". AdvancedSearch builds on a shared `restriction` prefix. It covers a restriction column with whole word and match case and an empty value, and a restriction listed once per matching value. It has no case where only match case is on, which is the one variant that leaves the column comparison as a plain case-sensitive LIKE. I'll add that: ColumnName LIKE '%Date%' and UPPER(CCV.Value) LIKE '%2026%'. On seed 1 it should return Commission Amount and New Hire Guarantee.

The larger gap is types. Flattening a row to text hides whether a field is a real DateTime or a string that happens to look like one, and whether COUNT(1) comes back as Integer or as text. Production code reads fields through `bkl::db::Recordset`, using `field(name).type()`, `toDateTime()`, `toText()` and `isNull()`, so a wrong type would break callers while every row comparison still passes.

I could extend the row-comparison helper with per-column type annotations. That would touch every existing case to check a few columns. A separate test is more direct: open a `bkl::db::Connection` with `DemoConnectionString(kSource)` and inspect specific fields through a Recordset. That needs the Connection, Recordset and TestEnvironment headers in this file. I'll pick one representative statement per type:
- The audit query: `SELECT TOP 1` plus `kAuditColumns`, ordered by Time DESC. I expect `kAuditColumns` to begin with a space, but that still needs a look.
- The FISCAL period query, for CALSTARTING as DateTime.
- A bare COUNT(1).
- The calculation header for 'Accelerator Rate'.
- The EUR currency rate.

The edge cases are where mistakes are likely. AUDITUSERID must be Text, and AUDITTIME must be DateTime and equal exactly 2026-08-31 23:39:54. That pins both the type and the date parsing, including the seconds, for the newest audit row in the seed. CALCID is Integer. CALCCALENDARUSED for Accelerator Rate should be NULL, so I assert `isNull()` rather than a type; this probably depends on the seed leaving that calendar empty. The rate must be Decimal and render as "1.08" through `toText()`. That guards against floating-point conversion or padding with trailing zeros.

Other files change alongside this one and need no edits here. The calendar-used check in the consistency test becomes its own assertion, and the edge-model Open Period case moves under another calendar. If the source seed ever changes its latest audit time or the EUR rate, these expectations have to follow.